A plain-text file with no byte-order mark that is not in one encoding throughout should be refused with its own clear reason. The box must keep its text. Through the layout check, such a file currently gets a limit-style error that names no limit.

`ReadRichTextFile` now returns nullopt in two cases. The first is text past a limit, named in `exceeded`. The second is plain text without a mark that changes encoding partway, where `exceeded` stays None. When a layout probe is installed, `TakeFileBytes` maps every failed read through `ErrorOf(exceeded, layout, plain)`. It was written when a failed read always meant a limit, so a None there probably yields a misleading message. I will return `RichTextError::NotOneEncoding` when `exceeded` is None and keep `ErrorOf` for real limits. I compute `plain` once at the top of the function, before the probe branch, instead of only inside the failure path. The path without the probe still needs a look to make sure it reports the same error.

The `LoadFile` comment should name the new refusal alongside NoText. Tests should run both the box and the layout-check path on code pages 1252 and 932. U+FFFC with NULs, U+FFFC in UTF-16 without a mark, and control bytes must still come back as NoText, with "Kept." unchanged. Lines of NULs or control bytes split by CRLF should still load as two empty lines. A test for a mixed-encoding file with no mark should expect NotOneEncoding on both paths.